The score server treats every request as the last on its connection: it answers, then closes. A reverse proxy with a keep-alive pool has to open a new connection for each request. HEAD requests are also not handled properly.

The server should keep HTTP/1.1 connections open across requests unless the client asks it to close. A HEAD request should return the same status and headers as the matching GET but no body. HEAD must have no side effects: it hands out no challenge and stores no result, so a later GET behaves as if the HEAD never happened.

As far as the logging test shows, each request is written to a fresh connection and the whole reply is read until the server hangs up. The log line is then checked, for example that the path is escaped and that no submitted result leaks into it. That only works because the server ends the connection after one answer. Once connections stay open, those reads would wait until their timeout instead of seeing the end. So every well-formed case in that test has to send "Connection: close" explicitly. The oversized-header case needs the same, since it still expects "path=/ status=- us=". The "NOT HTTP AT ALL" case can stay as it is, because a malformed request still ends in "event=closed reason=malformed-request".

The need comes from deployments behind a proxy. A proxy's pool reuses one upstream socket for many requests. A server that closes after each answer, and probably says "Connection: close" in the reply, forces the proxy to reconnect every time. The fix is to loop on the connection. After a response, reset the per-request state and read the next request. Close only when the client asked to, when the request was malformed or oversized, or when a deadline or limit ends it. Replies on a kept connection must not carry "Connection: close".

HEAD is the subtle part. The simple approach is to run the GET handler and drop the body. I won't do that, because the GET handlers change state. A GET on the version URL hands out a challenge, and a GET with a valid result stores it. HEAD must still report the right status: 200 for a valid result, 400 for a garbage "inf", 404 for an unknown path. So validation and routing run, but the handler does not open a challenge or write a result. The headers, including Content-Length, should match what GET would send. Nothing may follow the blank line. Otherwise the proxy would read stray bytes as the start of the next response on a kept-alive socket.

The new test should reproduce the proxy's pattern on a single connection. It mixes GET and HEAD across the root, version, submit, show, healthz, missing and scores endpoints. After each request it checks the status and that the socket is still open. It also checks that "Connection: close" does not appear in the answer and that a HEAD answer has an empty body. At the end, the store must still hold exactly the one challenge that FreshChallenge opened and no results. A real GET of the same result must then return 200. That proves HEAD neither used up the challenge nor stored the result.

Other tests depend on the old close-after-answer behaviour and need the same explicit close. One is the abuse-limits refusal test, which builds a request right at the header-count limit. Adding the Connection header there means dropping one of the filler X- headers so the total stays the same. The hostile-client scenarios need a look too. An attacker can now hold a connection open across requests, so the request deadline, per-address caps and total connection slots must still bound it. The timeout on a kept-alive socket that is idle between requests deserves particular care.

Edge cases to keep straight: pipelined bytes that arrive before the first response is written must not be lost. A request that fails header parsing must still close the connection. HTTP/1.0 clients should probably still get a close unless they ask for keep-alive. Logging stays at one line per request, even when many requests share a connection.